Two situations in zova-check pass without a clear message today. The first is pointing it at a folder that holds no log file, for example one with only a hidden file. The run should stop with exit status 2 and say there is no log to check, not carry on with nothing. The second is a log the contest plug-in rejects whole, such as a CW log sent to this RTTY contest. It scores 0 with every line OUTSIDE, and today that can only be found by reading the results. The run should name such logs on standard error.

Right now Run takes the list from ListSubmittedFiles and goes straight on to the cty path, the categories, reading and checking. It never asks whether the list holds anything. A folder with only a dotfile then leads to an empty run that still returns success. The fix is to fail with kExitBadInput right after listing when files is empty. Stopping there, before any output is written, is simpler than letting zero stations flow through WriteOutputs. The help text's closing paragraph must then name "no file to read at all" under status 2.

For the wholly rejected log, the summary loop already walks the stations to total QSOs and findings. A station whose claimed total QSOs is 0 while badQsos is above 0 is one the plug-in refused in full, so I gather those calls there. I print one line before the summary that names at most five calls, with ", ..." after them when there are more, and points to zova-score --list LOG for the reason. Checking badQsos > 0 keeps a header-only log, which has no QSOs at all, from being reported as rejected. This is a warning, not a failure: the exit status stays as it is. While touching the summary I make "QSO" and "finding" singular when the count is 1.

The tests should pin down three things. An otherwise empty folder gives status 2 and the "no log to check" text. A two-QSO CW log gives status 0, the rejection line naming OK1CW, and results.csv showing outside 2 and claimed_score 0. Once that log is removed, the message no longer appears.